This test suite only holds on the Linux desktop. On Windows (under Wine) three places fail or make no sense. The check that a tool launched from the removable drive records the expected path compares a forward-slash path where Windows reports native separators. The trash check looks in the XDG data folder, which does not exist there. The test that physical deletion refuses the home folder and system program entries uses Linux desktop entries and paths. The suite should run on both platforms and still check the same behaviour where it applies.

The removable-drive test builds the expected launch line as drive plus "/tools". On Windows the recorded line comes back with backslashes, so I wrap the expectation in nativePath, the same helper the command-line tests use for their output. On Linux that should leave the string as it is, so the assertion there does not change. The physical-delete test checks env().dataHome() + "/Trash/files". That is where the freedesktop trash lives, not where Wine puts trashed files. I ask trashedFiles(env()) for the folder instead. On Linux it gives the same dataHome path. On Windows it reads KESTRUNE_WINE_TRASH and adds "/files". I do not branch inline with #ifdef, because keeping the platform detail in the per-platform support sources leaves the test readable.

physicalDeleteNeverTrashesWhatItMustNot is about the home folder and a desktop entry of a system program. Those are Linux desktop ideas with no direct Windows counterpart. I guard it with KESTRUNE_LINUX_DESKTOP_TESTS, the macro the command-line test already uses for its tab-and-backslash name. The Windows suite should hold the protected Windows folders to account, and I note that in a comment above the test. The build still needs checking so that the macro is defined for the Linux target.

There is also a duplicate include of store/Picture.h, and I remove it. A Linux run should still pass unchanged, and a Wine run should find the trashed "Game/setup".